A view's scaffold behaviour is tied to the view control alone: the floating action button and its location names (which accept forms like "end_float", "endFloat" or "ENDFLOAT"), the drawers and end drawers, the navigation or bottom app bar, the bottom sheet, the background colour, the "dismiss" event when a drawer closes, and the open/close drawer methods. Any other control that needs a scaffold would have to copy all of this and could drift. I want one shared implementation, so every scaffold-hosting control reads these properties, picks defaults and answers drawer methods the same way.

Today the view control's build step makes the `ui::material::Scaffold` directly. It fills in the app bar, the body (a Stack of layers), the floating action button and the drawers. A file-local `parseFabLocation` strips underscores, lowercases the string and looks it up in a table of nineteen names; anything unknown falls back to `endFloat`. The bottom bar comes from "navigation_bar", with "bottom_appbar" used only when that is missing. A `dismissOnClose` lambda holds a weak pointer to each drawer control and fires "dismiss" without subscribers when that drawer reports closed. Separately, the method handler answers "confirm_pop" first, returns early if there is no scaffold, and otherwise maps "show_drawer", "close_drawer", "show_end_drawer" and "close_end_drawer" onto the scaffold state.

None of this is specific to a view except the app bar, the body and the scaffold key. The app bar is built with an extra flag to `buildWidget` whose purpose I keep as it is. The body is the view's own layered content, and the key lets the state find the scaffold later. Everything else reads control properties by name and could serve any control that hosts a scaffold. Because it lives in an anonymous namespace inside this file, it can't be reused.

My plan is a small shared unit in the controls directory with two entry points. The first builds the scaffold from a control, the theme colours and a partly filled scaffold argument set. The caller supplies `appBar`, `body` and `key`, and the helper adds the FAB, its location, the drawers, the bottom bar, the bottom sheet, the background colour and the drawer-changed callbacks. The second takes a scaffold state pointer and a method name and runs the drawer action. I considered passing the app bar slot name as a string instead of a built widget, but callers may build their app bar differently. Taking the partial arguments keeps that choice with the caller, and it lets the view keep `scaffoldKey_` without the helper knowing about it.

The moved behaviour has to stay exactly the same. The drawer helper must tolerate a null scaffold, which the view's early `return` handles today, and it must ignore names it doesn't know. "confirm_pop" stays in the view and is checked first, so it never reaches the drawer helper. The dismiss callbacks must still be empty when the drawer child is absent, and must still hold a weak reference so a removed drawer control is not kept alive. The FAB default stays `endFloat`, and non-string location values stay invalid.

With the parser gone, the view file no longer needs `<cctype>` or the `FloatingActionButtonLocation` alias, so I drop them and move the ticker include into sorted order. Other controls that might adopt the helper still need a look. I won't assume any of them do yet.

Tests should pin the behaviour the view had before. Each location spelling (underscored, camel case, upper case) should resolve to the same location, unknown or missing values should give `endFloat`, and "navigation_bar" should win over "bottom_appbar". Closing a drawer should deliver "dismiss" to its control, each drawer method should open or close the right drawer, and a drawer method sent before a scaffold exists should do nothing and not crash.